Editor screens cannot show "image" elements yet. The element table lists the "image" kind, but nothing builds a model or an on-screen view for it, so a screen holding one is not supported. Editor screens should display image elements like the other built kinds.

Today editorElementFactory switches on the model's kind and builds views for text, spacer and the numeric kinds. Any other kind falls to the default branch, which asserts with "editor element kind without a view". The comment there explains the contract: the element table makes no model of a kind until its view exists here. The "image" row has a null model creator for now, so TypeImage never reaches the factory. Once I give that row a ShowImageModel creator, the factory must also gain a TypeImage case that returns Element::ShowImage with the same (none, this) arguments and nothrow allocation as the others. Otherwise the assert fires. I also need the VE_ShowImage.h include.

I keep the existing switch rather than adding a separate registration path, because the code's pattern ties each table row that has a model creator to one case here. The table tests should pin down two things. An "image" item with an icon key builds with no failure and has kind TypeImage. The screen factory builds an editor that holds an image element next to the numeric ones.